When a folder or file name contains non-ASCII characters, the info command's budget-workbook line and other messages print the path wrongly. On some platforms the conversion can even fail. Paths in user-facing text should come out as proper UTF-8, the same everywhere.

In RunInfoCommand the budget workbook path is built as a std::filesystem::path from s.BudgetPath and s.BudgetFile. It is then written to the output stream with budget.string(). That call gives the native narrow encoding. On Windows this is the ANSI code page, which can mangle characters or throw when a character has no mapping. The rest of the output, and the settings values, are UTF-8 strings.

I'll use the Utf8OfPath helper from platform/files.h here, the same one the other call sites use. I won't switch to u8string(), because its type changes between language standards. The helper gives one conversion in one place. The found check and the status logic stay as they are. How the path is built from the settings strings still needs a look: it probably should go through PathFromUtf8 too. A test should place a budget file under a non-ASCII folder and check that the info line prints the exact UTF-8 bytes.